The manual-tick test fixture no longer fits the client. The application-facing client is being cut down to what applications need, so the fixture can no longer set the tick interval or run a tick through it. Event sinks now also receive the link generation with each event, and the fixture's recorder only stores the event kind. The fixture should run ticks by hand and record events against the new client. It should keep each event's generation so tests can check it, and existing tests that count or list event kinds should keep working.

Today the fixture's Recorder keeps a plain vector of ints for events. Events() returns a copy of it, and Count() locks and counts matching ints. ManualTickTest registers an event sink taking only an int. It sets a one-hour tick interval on the client so the background thread never ticks on its own, and its Tick() calls client.OnTick() and then collects what the LoopbackServer received within 15 ms. Both SetTickInterval and OnTick are test-driving hooks. They are moving off DeviceLinkClient into the internal engine, which is also where the generation-carrying sink signature comes from. The fixture has to reach that engine.

I'd rather not reopen the client's public surface just for tests, for example by making OnTick public or making the fixture a friend. Instead the fixture reaches the engine through the detail access header, DeviceLinkClientAccess::Engine(client). It keeps a detail::ClientEngine reference as a member, the same way the live-server fixture does. One ordering point matters here. Members are initialized in declaration order, so the engine reference must be declared after client, or it would bind to an object that is not yet constructed. The fixture then calls engine.SetTickInterval and engine.OnTick. LoadKeys, SetLogger, AddEventSink and Start stay on the client.

For the Recorder, I store each event as a pair of kind and generation rather than keeping two parallel vectors that could drift apart. Events() keeps its signature and still returns just the kinds, so assertions comparing event sequences don't change. Count() now builds on Events(). It must not take the mutex itself before calling Events(), because Events() locks it and std::mutex is not recursive. A new LastGeneration() returns the generation of the most recent event, or 0 when nothing has been recorded. I also rename HasLineStartingWith to HasLine with the same prefix parameter. The live-server test uses that name, so both call sites have to move together. <utility> is needed for std::pair. The uint32_t type probably arrives through the other headers already, but it's worth checking. Reflowing kKeys onto fewer lines is cosmetic, and the key table itself stays the same.

Beyond this header, every sink lambda in the other fixtures needs the two-argument form, and tests that read the clock or key flags or call ReadKey through the client now go through engine. Other test files that include this header, or call the removed client methods, still need a look.

Tests should pin down that ManualTickTest still sends exactly the expected datagrams per manual tick, so the one-hour interval is reaching the engine. They should also check that Connected and Disconnected events arrive with the generation the engine reports, and that LastGeneration follows it across a reconnect. Counting by kind has to give the same results as before.